When a column base of kind 22 to 25 fails because its anchor bolts are overstressed at the largest diameter in the settings' anchor list, the report says only "BULONG NEO: UNG SUAT". That holds even after every plate, and for a base 25 every row count, has been searched. The engineer is left to guess how large an anchor would be enough. The report should instead name the least larger standard anchor diameter with which the base passes, in the same way bolts, flanges and base kinds are already named.

Today `Compute` runs `ComputeWith` with the frame's settings and then calls `NameNeededBolts` and `NameNeededBase`, which rewrite `Governing` when a larger bolt or a longer-lever base would mend the joint. When neither helps and the anchors are still overstressed, `r.Governing` stays "BULONG NEO: UNG SUAT" with `Status` 1. Nothing tries an anchor larger than the largest diameter in `frame.Set.Anchors`, so the record never says how far off the design is.

I'll add a third namer that runs after the other two, so it only applies once they have left the anchor-stress reason in place. It acts only for codes 22 to 25, a failed status and a non-empty anchor list. It walks a fixed ascending series of diameters, skips any at or below the list's maximum, copies the settings with `Anchors` set to that one diameter, and recomputes into a scratch `Record`. The first one with status 0 sets the reason to "BULONG NEO: CAN NEO <largest> <d>". A `NotComputed` on a trial just moves on to the next diameter. If none passes, the reason stays as it was. I recompute fully rather than scaling stresses, because a larger anchor changes the edge distance and the lever arm, and `ComputeWith` already searches plates and rows.

The reason-word table elsewhere needs a "CAN NEO" entry with two values for the message translation. A test should use a base 24 under pure moment with the list holding only M24 and check that the named diameter is the least one that passes. It should also check that the next smaller list still fails while that list passes, and that both language tables expand the message.